The test helpers that run outside decoders (ImageMagick and Pillow) on our DDS output live in two separate support headers, and their functions sit unqualified in the global namespace. Every test that checks interoperability has to include both headers. The bare names like HavePillow and DecodeWithPillow also read as if they were part of the code under test. I want one support header for foreign decoders, with its helpers grouped under a clear namespace. Callers should then say plainly that they are asking an outside tool. Test behaviour, skips and messages should stay exactly as they are.

Today this test file includes both "tests/support/imagemagick.h" and "tests/support/pillow.h" and calls HavePillow, HaveImageMagick, DecodeWithPillow and DecodeWithImageMagick without qualification. The cook tests include the same two headers and call the same helpers. Each test that needs a foreign decoder first checks whether the tool exists and calls GTEST_SKIP if it does not. It then decodes the DDS file we wrote and compares the returned optional bytes against our own pixels.

Nothing is broken. The need is structural. The two headers always travel together in these tests, and the helpers are sibling concepts: probe for a tool, decode with it. Unqualified names also collide easily with the fixture here, which is itself called ForeignDecoders, and with other test helpers. Merging the two into a single "tests/support/foreign_decoders.h" and putting the functions in a `foreign` namespace means each call site states that it goes to an outside decoder.

I could keep the two headers and just wrap each one's functions in a namespace. That still leaves every caller including two files for one idea. A using-directive at the top of each test file would also avoid touching call sites, but it would defeat the purpose of the qualification. So I qualify each call explicitly as foreign::HavePillow, foreign::DecodeWithPillow and so on. The fixture class ForeignDecoders stays in the test's anonymous namespace. The `foreign` name is lower-case and separate from it, so I don't expect any ambiguity, but I still need to check that it resolves cleanly where the fixture's scope is active.

The edge cases are about keeping behaviour identical. The skip conditions must stay the same, including the combined check in the cube test, which needs both tools. The skip messages, such as "no Pillow (python3-pil)" and "no ImageMagick or Pillow", stay word for word. The decode calls must keep returning std::optional<Bytes>, because the tests do more with the result. They ASSERT_TRUE on has_value, dereference it, and in the cook file compare the optional directly against Bytes with EXPECT_EQ. The new header has to keep those signatures. The Dx10InPillow parameterised test, the ATI1/ATI2 loop and the cube test all keep their arguments unchanged and only gain the qualifier.

Beyond this file and the cook tests, I need to create the merged header, probably with a matching source file. I also need to remove or retire the old imagemagick and pillow headers and update the build rules so the test targets link the new support code. Any other test that still includes the old headers has to move over too. I should grep for the old include paths and the bare function names to find them.

No new test is needed, since this is a rename and consolidation. The existing tests are the check. They must compile against the new header alone and still skip when Pillow or ImageMagick is missing. Where the tools are present they must still pass the same pixel comparisons as before. A build that leaves any unqualified call behind should fail to compile, which confirms that every call site has moved.